The transaction list gives no way to see or mark whether the bank has booked a transaction yet, so checking the register against a statement has to be done elsewhere. I want a narrow "C" column that shows each row's cleared state (blank, a tick for cleared, a lock for reconciled), explains itself on hover and can be clicked to toggle. While the list shows one account, I also want a "Cleared balance" column beside Balance, giving the running balance that counts only what the bank has booked. Both columns should sort, and scheduled occurrences that are not entered yet should show nothing in either.

Today `selectTransactions` only works out one running figure for an account view. It collects the account's own transactions, sorts them by time, starts from `getBalance()`, and walks newest first. At each step it stores `balanceAfter` and then subtracts that transaction's `accountChange`. The row gets `balance` and nothing else. The model has eight headers ending at "Balance", and nothing in it reads the per-side cleared state that `Transaction` now carries.

For the cleared balance I want to mirror that same backward walk rather than add a separate forward sum from zero. A forward sum would probably miss whatever part of the account balance does not come from transactions. So I start from today's balance and first take off every uncleared change of the account's own transactions, which leaves the bank's figure for today. Then, in the existing reverse loop, I store `clearedAfter` next to `balanceAfter`. `running` still drops by the change at every step, but `cleared` only drops when that side is Cleared or Reconciled. Each row then carries both figures. Because `TransactionRow` is an aggregate whose new `clearedBalance` field comes after `projected`, the account branch has to pass -1 for `projected` explicitly. The no-account branch can simply build `TransactionRow{t}`.

The cleared column needs to know which side of a transaction it reflects. In an account view that is plainly `side_`. Without a filter I fall back to `mainSideAccount`, which is the to-account of a deposit and the from-account otherwise. I put that choice in a `clearedSideOf` helper so that text, width ranking, sorting and tooltips all agree. `clearedStateOn` already returns Uncleared for an account the transaction does not touch, so no extra guard is needed. The glyph mapping goes into a free `clearedGlyph` so other code can reuse it.

There are several edge cases. Projected rows have no real booking, so both new columns return empty text for them, and the tooltip and centring are applied only when `projected < 0`. Without an account filter the cleared balance is blank, just like Balance. The existing fallback in `setRows`, which resets the sort to date descending when sorting by Balance with no side, must also cover the cleared balance column, or the view would sort on meaningless zeros. The "C" header is cryptic, so it gets a "Cleared" header tooltip. `longestRows` ranks the cleared balance the same way as Balance, by magnitude with the sign as a tiebreak. It ranks the cleared column by state value, since measuring glyph text length says little. Sorting uses the existing `numbers` path with the state cast to an integer, which groups uncleared, cleared and reconciled rows in that order.

Outside this file, the header needs the two new enum entries placed after `BalanceColumn`, plus the row field and the declarations. The click handling belongs in the list view, which emits a toggle request that the main window acts on; the tooltip text already promises that a click marks or unmarks. A reconciled side should probably not toggle on a click, and its tooltip makes no such offer. That is worth checking in the handler.

A test should build an account with a mix of uncleared, cleared and reconciled transactions and check `clearedBalance` on every row. In particular, the newest row's value should equal the balance minus all uncleared changes, and each older row should differ only by cleared changes. It should also check that projected rows show blank in both columns, that an unfiltered list shows a blank cleared balance and falls back to date order when the sort column was cleared balance, and that the glyph and tooltip match each state, including for a deposit in the unfiltered view where the to-side is the one that counts.